When `is_db_exist` gets a database name over 64 characters on Oracle MySQL, it throws a selection failure instead of returning false. MariaDB reports such names as a wrong name, and that already counts as missing. Both servers should report an over-long name as a database that does not exist.

Today `is_db_exist` converts the name to UTF-8 and tries `mysql_select_db`. If that fails, it returns false only when the server's error number is `ER_BAD_DB_ERROR` or `ER_WRONG_DB_NAME`. Every other number goes to `throw_select_failure`. The rule is meant to be that only the server's own verdict makes a database missing, and a connection problem does not. A name over 64 characters breaks this on MySQL: MariaDB calls it a wrong name, but MySQL calls it too long, `ER_TOO_LONG_IDENT`. So the same question gets a false on one server and an exception on the other. Now that the test servers can be Oracle MySQL too, this shows up.

The fix is to add `ER_TOO_LONG_IDENT` to the error numbers that mean "missing", and to say in the comment why. I do not want to treat every failure as missing, because that would hide real errors. A test should call `is_db_exist` with a name of 65 characters and expect false on both servers. A name of 64 characters that no database has should also still give false.